A printed results page that is taller than one sheet gets cut off. Printing always puts the results on exactly one sheet, optionally followed by the test-plan page. A shot whose results run long loses the rows that do not fit. Printing should spread the results over as many sheets as they need, with the heading repeated on each sheet, and the plan page, when configured, should follow the last sheet.

Today DrawReportPage decides what to print with a fixed scheme. Printed page 2 is the plan page when resultSidePages is 2. Any other page goes to DrawResultsPage with pageNumber - 1. The view's ResultSidePages returns 1 or 2 from g_systemConfig.printTestPlan, and DrawPage drops any page past that count. So the results side is hardwired to one printed sheet, and whatever overflows it is lost.

I want the printed results to be split into sheets using PlanResultsSheets, which comes from the new PrintedSheets header. Printed page N draws sheet N-1 through DrawResultsSheet while it is in range. The plan page comes only at index Count() and only when planPageAfterResults is set. Anything past that draws nothing.

Since the print loop needs the page count, PrintedResultsSheets returns that count. It returns 1 for screen requests and for plan documents. It lays out on a throwaway sink inside cairo_save/cairo_restore, so it measures with the same rect that drawing uses. The view calls it on a recording surface. resultSidePages gives way to a bool, because the plan page's position now depends on the sheet count.

The screen path no longer has a printing branch; it passes resultsPage with false. Sinks that don't report rows get kUnlimitedSheetRows, so I expect one sheet for them.

Tests should pin down the following. A long result prints across several sheets with nothing lost. The plan page lands right after the last sheet. A page number beyond that draws nothing. Existing callers that set resultSidePages = 2 move to planPageAfterResults.